In the detector inspector, every keystroke in the number, direction, delay and extend fields is written to the project at once. Typing "12" into the number field therefore leaves two undo steps, and a half-typed value briefly becomes the detector's real setting. A field should instead change the project once, when the user finishes with it by pressing Enter or moving focus away. That gives one undo step per edit. Escape should throw away what was typed and show the detector's current value again. Text that does not read as a valid value should change nothing and be replaced by the stored value.

Today the constructor connects each QLineEdit's textEdited signal straight to a setter. For number and angle, the text is read with ReadUnsigned on every key and SetNumber or SetAngle is called whenever it parses; angle also requires the value to be under 360. For delay and extend, the text is validated through delayEdit or extendEdit and set when it passes. So each keystroke that leaves a readable intermediate value becomes its own document state. That is why the old test expected two history entries after typing "1" then "2".

The fix is to listen to editingFinished instead. Qt emits it on Return and when focus leaves the field, which are exactly the two commit points I want. After applying the value, I call a small Restore that re-shows the selected detector through ShowDetector(document.SelectedDetector()). This covers several cases at once. Text that does not parse, such as "3x", is replaced by the stored value. An angle of 360 or more is reverted the same way. A delay typed as "1,5" is shown back in the locale's form, "1.5". I could have kept textEdited and merged consecutive edits into one undo step, but that would put merging logic into the document for a UI concern. Committing on finish is simpler and matches how users think of a field.

The seconds fields still need their immediate refusal of bad keys. So textEdited stays connected, but only to Validate(), and the commit handlers call SetDelay and SetExtend with Value() unconditionally. Whether Value() is always sensible after Validate() refuses a key is something I should double-check in the seconds-edit helper.

Escape needs care. A QLineEdit ignores it, so it would propagate, and an application shortcut or a dock or dialog might take it first as ShortcutOverride. I install an event filter on the four edits. For both KeyPress and ShortcutOverride carrying Key_Escape I accept the event and consume it, and only on KeyPress do I call Restore. This needs an eventFilter override and a Restore declaration in the header, plus the QKeyEvent include. One edge case is re-entering the same value, such as "0" for an unchanged delay. That should make no undo step; it probably depends on the setters already skipping unchanged values, which I should confirm.

The tests should pin down several things. Typing several keys makes no undo step until the commit. Return or Tab then makes exactly one. Unreadable text and Escape make none, and the field shows the stored value again. Decimal text is shown in the locale's form after a commit. A separate case with a Polish default locale should check that seconds follow the locale.